Several sensor classes, among them the S03 sensor and the family model sensor, each carry their own identical copies of the limit getters for shutter lines, global gain and color gain, each with its own null-checking output helper. The wanted outcome is one shared implementation of these limit getters, so that the sensors report limits the same way and stay in step when something changes.

Today CSensorS03 derives from CSensorBase and overrides nine getters: GetShutterLinesMin/Max/Default, GetGlobalGainMin/Max/Default and GetColorGainMin/Max/Default. Each one returns Out(value, params_...), and Out returns 0 for a null pointer and otherwise writes the value and returns 1. The color gain limits come from params_.redGain. CSensorFamilyModel has the same nine bodies and its own copy of Out. I plan to put all of this in an intermediate class, CSensorWithLimits, that sits between CSensorBase and the concrete sensors. It provides these getters and the Out helper once, probably as a protected member, because the family model still calls Out in its channel helpers.

The S03 header then includes SensorWithLimits.h, derives from CSensorWithLimits and drops the nine declarations. Its constructor passes controller and busAddress to the new base. The getters must still read params_ the same way, with color limits taken from redGain. A test should check, for each sensor, that a null pointer returns 0 and that min, max and default match the params_ values set in the constructor.